The routine that finds a stripped module's linked debug file opens, checks and closes the descriptor by hand. It is one more copy of the "open without waiting, accept only a regular file, close on every early exit" logic that the platform layer is gathering into one place. It should follow the same shared rules as every other file open, so the behaviour cannot drift between copies.

Today OpenLinkedDebugFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat to refuse anything that is not a regular file. It then checks the build id through SameBuildId, or the link CRC through MatchesLinkCrc. There are two separate close calls for the failure paths, and the raw fd is returned on a match. CFile::OpenRead already refuses non-regular files and opens without waiting, so I can use it. I wrap what it hands back in a CDescriptor, so every non-matching path closes by itself. On a match I call Release, because libdw takes ownership of the descriptor from then on. That also lets the fcntl.h and sys/stat.h includes go.

One difference needs a look. CFile::OpenWithFlags calls RecordFileError when the open fails. A debug file that simply does not exist, which is common, now goes through that recording, and I should check that this is harmless for the stack walk. A test should cover three cases. A FIFO at the debug path returns -1 without hanging. A regular file with the wrong build id or CRC returns -1 and leaks no descriptor. A matching file returns a valid descriptor that stays open after the wrapper goes out of scope.